The decoder benchmark assumes every band of the test page is a full band tall. The page height is not a multiple of the band height, so the last band only has 8 lines left. Even so, the benchmark encodes and decodes it as a full band, reading past the end of the page data. It should cover the whole page, including that shorter last band, and time realistic decodes.

Today runCase walks the page in steps of kBand. For each step it encodes kBand lines starting at row y, and later calls DecompressThreePlanes or DecompressOnePlane with kBand as the line count. The comment I'm adding records that the page has 6600 lines, so the final band holds only 8 real lines. The encode call for that band still reads a full kBand rows from page.data(), which runs off the end of the page buffer unless it happens to be padded. The decode then asks for more lines than the page actually has left. Either the decoder is exercised on a bogus band, or it returns a non-zero rc and the benchmark exits with "decode failed".

I'll keep the real line count with each band: a lines field in Band, set to std::min(kBand, kHeight - y). It is used both for encode and for both decode calls. I'd rather not pad the page or drop the tail. Padding times rows that aren't part of the page. Dropping the band skips the short-band case, which is exactly where the decoder's edge handling lives. The out buffer is sized for a full band, so a shorter band fits. The compressed total now counts only real data.

A run should show every band decoding with rc 0, including the 8-line one, for both the one-channel and three-channel cases. It is probably also worth checking that the produced count for the last band matches its lines.